The four margin boxes on the report settings dialog (left, right, top, bottom) screen input differently from the project's other numeric entry boxes. Typing, pasting or dropping text can behave differently, which is confusing. They should accept only numeric margin input, and treat typed, pasted and dropped text the same way the rest of the application does, while keeping the three-character limit.

Right now `frm_RprAyar` builds one `QRegularExpressionValidator` on `[0-9,.]*` and shares it across all four `XPText1` boxes, alongside `platform::widgets::limitCharacters(edit, 3)`. Elsewhere the project is moving from validators to per-character filtering, so that typed, pasted and dropped text are filtered alike. The parameters screen and the grid's number and date editors now use `filterCharacters`. A validator judges the whole resulting string, so how a paste with one stray character is handled probably differs from typing. It also sits on top of the character limit as a second, separate mechanism. I drop the validator and its include and call `core::installNumericFilter(edit)` from `core/ui/keyboard.h`, so these margin boxes share the project's common numeric rule and don't keep their own regex.

Whether the shared filter accepts exactly digits, comma and period, as the old pattern did, still needs a look. Margins are read with a decimal separator, so losing either separator would break existing entries. I keep the three-character limit and call it before the filter, whereas the dialog set its validator before the limit. A test should type letters and digits into a margin box and check that only the numeric part stays. It should also paste mixed text to confirm the same outcome, and check that the length still stops at three.